The catalog window gives no sign that the shown record has unsaved edits. Stepping away can silently drop them, and a picture's title can only be changed by typing into the box. Users need a visible "edited" mark, a question before edits are lost, and a deliberate way to edit the title.

CatalogMessages holds many of the user-facing strings the window shows, each wrapped in tr(). The texts for this work belong there too: the question before unsaved edits are dropped, the mark beside the file name with its tooltip, the prompt of the title editor, and the "Edit Title..." menu entry. Keeping them here means the window code calls them by name and translators find them in one place. The question takes the record's name through arg(). The mark's tooltip names the Save step as "Save Changes", the button's own label, and also gives Enter as its key. The menu entry ends in an ellipsis because it opens a dialog.

The window needs matching declarations in the header, an unsavedmark label, and an editTitle action on F2 that asks through the questioner. The title box is meant to be read-only, which is probably still to be done elsewhere. Tests should check that unsavedEdits puts the name in quotes and that the editTitle text equals the action's text.